Deciding whether a source location is a web feed (http, https or webcal) is done by a helper in the shared command support code, apart from the code that fetches feeds. The two can drift. The check should have one home next to feed fetching, with today's behaviour kept.

Today IsUrl in the command support code lowercases the start of the location and compares it with "http://", "https://" and "webcal://". SourceOf uses it to mark a location as UrlSource rather than a file. The feed fetching code is what actually has to handle those schemes, so the rule for what counts as a feed address belongs there. I will drop IsUrl and its declaration from CommandSupport and have SourceOf call the feed module's check instead. I keep one shared predicate rather than a local copy, because a copy is exactly the drift I want to avoid. The support file also gets the FeedFetch.h include, probably because other code in it needs the same check. I still need to grep for any other IsUrl callers.

The new check must keep the same behaviour. Matching stays case-insensitive and limited to those three prefixes. Locations shorter than a prefix must simply fail to match, since substr clamps the length. Tests should pin these down. "HTTPS://x" and "webcal://x" become url sources. "http:/x", "ftp://x" and a plain relative path stay files. Stdin without --source still fails as before.